The calculator's screens can't be tested today without real message boxes popping up, real print dialogs, the wall clock and the browser opening the homepage. A test that reaches any of these either blocks or behaves differently on every run. The screen tests need a shared set of helpers. These helpers should stand in for those services and record what the screens asked for: which messages appeared, with what title, text and parent, and how questions were answered. They should also record what each print job did and what the window looked like while it was being printed, use a fixed time, and list the addresses that would have opened.

The screens already reach the outside world through the service bundle in dienste.h. It holds a pointer to a Meldungen implementation for information and question boxes, a factory for a Druckauftrag, a clock function and a callback that opens the homepage. So the seam exists, but every test would have to build its own fakes. I want one header and source pair that does this once. It should also hold the small widget helpers that several screen tests will need.

For messages I record rather than mock. Each box becomes an entry with its kind, title, text and parent. Questions take their answers from a queue and default to No when the queue is empty, so a forgotten answer never confirms anything by accident. Some behaviour only shows while a box is open, such as which windows are visible at that moment. For that I add an optional hook that runs at the point the box would be shown. For printing, each job counts itself, stores the requested orientation and counts how often it was finished. While it renders the window, it captures the current message of the status bar named "StatusBar2" and the sorted names of the visible push buttons, because the screen probably changes both just for printing. A single error string makes every step fail, so the failure paths can be driven too. The clock is fixed at 7 December 2026, 09:05:03, so printed or shown timestamps are stable.

There are edge cases. The print recorder holds a reference to the log, and the bundle's lambdas capture `this`. That means the test services object must outlive the screens that use it, and it must not be copied. Screens that close are probably deleted later, so a name lookup can find a dead one. A helper therefore flushes deferred deletes. The mouse-move helper sends the event through QApplication rather than straight to the handler, so propagation and hover-driven status text behave as they would for real.

Tests built on this should pin down a few things: that a question with no queued answer yields No, that answers are consumed in order, that the parent of each message is the expected screen, and that the status text and visible buttons are as expected at print time.